The test helper that performs a found move by dragging the mouse works out the drag itself from the move's pixel coordinates. It reads the board's last hint state to decide whether the move involves a fat gloob, and it duplicates the board's own wrap and limit reasoning. So if the board's hint state is stale, or the board's rules change, tests can drag the wrong cell or the wrong distance. The move itself should say whether it is fat, and the board should be the one authority on how a move becomes a drag, so tests stay in step with the game.

Right now `Perform` strips a 40-pixel inset when `board->hintIsFat` is set. It turns the move's endpoints into cells by dividing by 80, takes the shortest cyclic shift on a 6-wide line, and flips it to the other way round when `LineLimits` says that shift won't fit. Only then does it drag from the centre of the start cell. The fat-gloob test reads `hintIsFat` in the same way. The weak point is that `hintIsFat` is whatever `FindMove` last wrote. It describes the board's most recent hint, not the particular move being performed.

My plan is to have `FindMove` record `fat` on the `MoveLine` itself and to move the cell and shift arithmetic into a const `Board::PlanDrag` that fills in the column, the row, the direction and a signed cell count. I prefer this to fixing `hintIsFat` because it ties fatness to the move and gives the conversion one home that game code could probably share. `PlanDrag` should refuse an invalid move. It should also refuse when, even after the flip, the shift falls outside the limits, and when the shift is zero. Today the helper would drag anyway in those cases. With the new function, `Perform` simply returns false.

`Perform` is left to compute the start from `plan.column` and `plan.row`, the drag end from `plan.alongRow` and `plan.cells` times 80, and to check that `movesMade` went up by exactly one. The fat-moves test should use `move.fat` for its inset. Tests should still pin down that fat moves lie along the expected lines, stay on the board, and can actually be performed.